Spreadsheet import trips over parts that are valid XML but written in forms office suites seldom produce. An xlsx part may declare another encoding such as ISO-8859-1, use character references like &#10;, put a line end inside an attribute value, or pad a shared-string index with spaces. All of these should read exactly as an XML reader reads them. A part that is not well-formed should fail with a clear message naming the part and quoting the XML reader's own explanation. Separately, an ODS cell that lacks its own value, such as a date cell with no date, must stay empty instead of showing the previous cell's number.

The xlsx import probably reads its parts with hand-written scanning built around what Excel and LibreOffice usually emit: UTF-8, no prolog encoding, attribute values on one line, bare numbers inside v elements. Anything outside that is misread rather than rejected. A Latin-1 shared-strings part would turn the byte E9 into invalid UTF-8 in the cell instead of "é". A character reference inside inline text would probably come through literally. A newline inside the spans attribute, or " 1 " as a shared-string index, could break the row or the lookup. None of this is exotic XML, so the reader should behave the way XML does.

The sound fix is to hand every part to a real XML parser rather than extend the scanner case by case. One more special case each for the encoding declaration, entity expansion, attribute whitespace and index trimming would never add up to XML conformance, and the next odd producer would find another hole. A parser transcodes the declared encoding to UTF-8, expands references, and normalises attribute values as the standard requires. It also gives a precise reason when a part is broken. I still need to check how the workbook, relationships, sheet and shared-strings readers are wired, because all of them should go through the same path. The shared-string index needs whitespace trimming before conversion, since XML keeps the spaces in element text.

For damaged parts, the message should stay in the form the other failures already use: "Cannot read Excel workbook <path>: " followed by the reason. Here the reason is that "the part xl/worksheets/sheet1.xml is not well-formed XML", with the parser's own wording in parentheses. For an unclosed row the parser says "Opening and ending tag mismatch." Naming the part tells the user where the damage sits, and quoting the parser keeps me from inventing my own diagnosis. The test will pin that exact text, so the parser's message has to be passed through without rewording, apart from trimming a trailing newline if it has one.

The ODS problem looks like a different kind of bug. When a row is walked, the value read for one cell seems to persist into the next, so a date cell with no office:date-value shows the 7 from the float cell before it. Each cell has to start from nothing and show only what it holds itself. The ODS reader should be checked for any other state carried between cells, such as a value type or text buffer reused across iterations.

Edge cases worth keeping in mind: "Straße" in Latin-1 converts to multi-byte UTF-8 while the "e" after it is plain ASCII. The test string has to be split so the escape does not swallow the following hex letter, and that is a quirk of the C++ literal, not of the reader. A numeric cell with no type, like B2 holding 42, should still come through as "42". The first ODS row repeats across four columns, which makes sure the second row lines up with four data columns.

The tests should pin down the following. The Latin-1 workbook imports, with "Café" and "in\nline" in the first data row and "Straße" and "42" in the second, which covers encoding, the character reference, the multi-line attribute and the padded index in one file. The malformed sheet gives the exact message. The ODS row reads "A", "7", "", "Z".